The sound editor's file handling is stuck in its classic limits. A new sound cannot be created as 32-bit float even when the user has enabled full-precision mode. Save As ignores the extension the user types, so "x.flac" for a WAVE sound still writes WAVE data under a FLAC name. Export offers only the classic format list and has no quality setting for lossy formats such as Ogg, Opus and MP3. Users want these to follow their choices, and they want the last lossy quality remembered between exports and sessions.

Right now newSound calls runNewDialog with just the frame and the remembered values, then builds the sound from rate, seconds, bits and stereo. Nothing tells the dialog whether full precision is enabled, and nothing marks a 32-bit choice as float. I'll pass state_->options.fullPrecision into the dialog, which probably decides whether a 32-bit entry is offered. I'll also tell sonorell::newSound that the sample format is float when values.bits is 32. The dialog and newSound signatures in other files have to change to match, and that still needs checking.

In saveWindowAs the code sets the new file name, asks readyToSave, and puts the old name back if the user declines. The file type and encoding never change, so the extension is only cosmetic. I'll read the target with a saveAsFormat helper that takes the sound and the path, and assign its fileType and encoding into sound.fileType and sound.format. The important edge case is the decline path. Since I now change two more fields before readyToSave, I must record oldType and oldFormat first and restore them next to the name. Otherwise a cancelled Save As leaves a sound that claims FLAC under its WAVE name. I'm choosing to follow the extension rather than adding a format picker to Save As, because the save dialog already gets a path and Export exists for explicit format choice. Deriving the format from the path keeps Save As a single step.

For exportSound, runExportDialog should receive the active sound, a list mode (ExportList::Full when full precision is on, Classic otherwise) and the remembered options.exportQuality. The choice it returns carries a quality. That quality goes to exportSoundReporting, whose signature grows too. I'll persist the quality only when it differs and the chosen type is Ogg, Opus or Mp3. A lossless export then doesn't overwrite the lossy preference with whatever default the dialog holds. I'll write it through state_->settings.writeProfileInt under "Settings"/"Export Quality". The settings load has to read that key back into options.exportQuality, which I still need to confirm. I'm saving it right after the dialog rather than after the write succeeds, since it's a preference and not a result.

Tests should pin down several things. A declined Save As to a .flac name must restore the name, fileType and format. An accepted one must store the FLAC type and encoding. A 32-bit new sound must be float. An Ogg export with a changed quality must update the option and the profile, and a WAVE export must leave them alone.